Today the graph window knows when a run began only in scattered places. A journal's run picks up its start time from the session timeline after charting. A live run takes the wall clock at the moment its chart is cleared. "Последний пуск" gets no start time at all. The saved picture's title never says when the run began or how long it lasted. I want one account of each run, with its start and length, used by the summary, the run list and the picture title alike. Then every view of the same run tells the same story.

Right now `OpenRecordLog` charts the chosen run through `ShowRecords`, and only after that asks `RunStartInTimeline` for a start time, stored in `runStart_` as a `QDateTime`. It then calls `ChartChanged` again. `ShowRecords` resets `runStart_`, so the start lives only on the journal path. For a live run, `LiveBeginRun` stamps `runStart_` with `QDateTime::currentDateTime()` if `liveTimeline_` says a timeline is kept. `ShowLastRun` sets nothing. The summary puts a "Начало: " line in front of statistics computed from the chart's raw columns. `PictureTitle` names only the source, which of several runs it is, and a time. So the start comes from two different clocks and is lost in one case. The title never gives the run's length.

The cause is that nothing owns "the run". There is a chart, a loose timestamp, and a run-of-runs string. The model of runs already exists: `SessionRuns` for live telemetry, and the log's `Model().Runs()` for a journal. That is the obvious place to hang the start and length, so `shownRun_` becomes an optional `SessionRun`, copied from `log.Model().Runs()[run]` in `ShowRecords`. The old "1 из 2" string moves to `shownRunOf_`. A single `ChartedRun()` answers "which run is on the chart". For a log or the last run it is `shownRun_`. For live it is `LiveRuns().Latest()`, but nothing while "Очистить" has left no points. The summary and the title both read from it.

The log needs its clock before the run list opens, because the list should show when each run began. So `OpenRecordLog` makes the log non-const and calls `GiveRunClocks` first. It no longer sets a start after `ShowRecords`. For "Последний пуск" the record log's last run is the same run as the live feed's latest. If the live run has a start, I copy it onto the log's last run with `SetRunStart`, so both views agree. The live feed gets its clock from a `SetClock` callback using local time, which replaces the `liveTimeline_` hook. `Button1Click` and `LiveBeginRun` must reset `shownRun_` when they return to live. Otherwise a stale journal run would still be reported.

`PictureTitle` becomes a switch that builds the base title. Then, if there is a charted run, it appends either "; пуск начат %1, длительность %2" or just "; длительность пуска %1" when the start is unknown. It uses `WallDateTimeText` and `SecondsText`, so I need to include RunSummary.h. A run without a start must still get its length. A run the session found already going at its first cycle has no start, and neither does a journal with no timeline beside it. In those cases the run-list column shows "—".

Also renamed: the inner `LiveRuns` class becomes `LiveFeed`, since `LiveRuns()` is now the accessor for the model. The header declares `GiveRunClocks`, `ChartedRun`, `LiveRuns` and `SetRunDecided`. `UpdateSummary` builds its lines from the `SessionRun` rather than from the chart's columns. Callers that used `SetLiveTimeline` probably need updating. That still needs a look.

Tests should check these things. The run list rows gain a start column, for example "1|—|29 с|Прогрев|нет" when there is no timeline. A journal with a timeline shows each run's start in the summary and the title. The live run carries the session clock. "Последний пуск" shows the same start as the live run. After "Очистить" nothing stale is summed up. A title without a known start still gives the run's length.